Inside a callback on a session's delivery thread, doJob and waitForJobToFinish on that same session always fail at once with INVALID_PARAMETER. That is too broad. A waitForJobToFinish in the JOB_DONE handler of the job's own run is refused, even though the end it asks for has already arrived. In the status callback that reports the connection's loss, both calls are refused too, instead of getting the connection's error as they would on any other thread. Only calls whose end would truly arrive behind the callback should be refused. The header documentation and the thread tests should say and check exactly that.

Today runJob refuses when isInTransportCallback() is true, and waitForJobToFinish does the same as the first thing after opening its BlockingCallScope. The reasoning behind the refusal is sound: the end they wait for would be delivered on this very thread, after the callback returns. But the test is too coarse. When the end has already come, nothing needs to be delivered behind the callback. That is the case while a run of this session is taking its end into the job, or when the job already holds a FINISHED, FAILED or DELETED status for that id. When the connection is DISCONNECTED, nothing more is delivered at all, and a run or a wait fails on its own, as on any thread.

I want to narrow the condition in two steps. First, a session-level predicate that is true only when we are inside the callback and the connection has not ended. Second, for the wait only, a check of whether the job's end has come. That check reads pendingJobDones and runsTakingTheirEnd under pendingJobDoneMutex, and then reads the job's last info snapshot in one step. A pending JOB_DONE means the end has not come. A run taking its end means it has. Otherwise the snapshot's id and terminal status decide. I also move the unknown-id check ahead of the callback check, so a bad id in a callback gets unknownJobError, as it would anywhere else.

Two edge cases matter. If the wait reaches the point where nothing is running and it would call beginWaitCheck, the checks' answers would arrive behind the callback, so inside a callback it must refuse there as well. The earlier paths for an ended job probably return before that point; I should confirm this. The second edge case is in runJob. The run's note in runsTakingTheirEnd currently goes only in TakenRun's destructor. I want a listener called after the end to be able to wait for that end. So I give TakenRun an end() that clears requestId once it has ended the run, call it right after processJobResult and before the listeners go, and keep the destructor calling end() under its bad_alloc guard. The snapshot read comes after the runs check. Because endTakenRun is reached only after the job holds its end, there is no window where neither check sees that end.

The header comments in both public headers need to spell out the narrower rule, and so does the comment on the error helper. For tests, I want to run every second-thread case inside an event handler, both of the own connection and of another connection to another workstation, excluding connect, disconnect and the registrations. Each case should be answered as from a plain thread, except a doJob in the own handler. The tests should also confirm that a wait in the JOB_DONE handler of its run gets the end, and that both calls in the status callback of the connection's loss get its error.